Two places that open an input file need the same care: the open must not hang when a FIFO or device sits where a file was expected, and the descriptor must then behave as an ordinary blocking one. Today each place writes this open sequence out by hand, and the two copies differ. Reading input should never stall on a FIFO or device, and it should behave the same in both places.

The flowset check opens with openat and O_RDONLY|O_CLOEXEC|O_NOCTTY|O_NONBLOCK, retrying on EINTR. After its own checks it clears O_NONBLOCK with fcntl. The input lookup's openIfSame uses plain open with the same flags, with no EINTR retry, and clears O_NONBLOCK the same way. O_NONBLOCK is there only so the open itself cannot wait on a FIFO or device. Later reads are meant to block. I'm putting one helper, openWithoutWaiting(dirFd, name), next to isStreamInput in this file. It does the openat with the EINTR retry and clears O_NONBLOCK before it returns. Callers pass AT_FDCWD for a path. Using openat for both cases covers the plain-open caller too.

The helper returns -1 with errno still set from openat. openIfSame reads errno when the open fails, so that must hold. If F_GETFL fails, the descriptor is returned without clearing the flag. That matches the current behavior. This file now needs <cerrno>, and the flowset file drops it, so that file needs a look to make sure nothing else there still uses errno. The header needs the declaration. A test should show that opening a FIFO with no writer returns at once, and that a regular file comes back blocking.